When a program is opened for review from the main window, there is currently no way to check it against what the chosen machine's control will accept. That lets a program with problems, such as lower-case letters, be sent without warning. The review window should offer Check Program for the machine the program is going to. The check should use the rules stored for that machine when there are any. Otherwise it should follow what the machine's settings imply, where plain ASCII allows lower case. The report should say what the control may refuse, block by block.

The review window that opens from the main window shows the program, and the existing tests only cover opening it, including from a command-line program. The window is getting a check bar with `cmdCheck` and `OfferProgramCheck(machine, rules, codeTable)`. The main window has to call that with the selected machine, its stored `ProgramRules` if it has any, and its code table, so that Check Program appears. Rules are kept per machine name in the settings store through `ApplyProgramRulesChanges`. When a name has no stored rules, the rules should probably be derived from the machine's own settings, not refused outright, so every machine gets a check.

The tests I am adding here pin down both paths from the outside, using the same fixture. The program is "%\nO1234\ng0 x1.\nM30\n%\n", and the selected machine is Lathe. With no rules stored, the settings imply plain ASCII. Lower case is then acceptable, and the report is "Nothing found that this control would refuse." With ISO 840 rules stored for Lathe and the store flushed before the window starts, the report has to name block 3 and its lower-case letters g and x.

I also check that the button is visible before I click it. That guards against the bar being laid out hidden, which would make a click do nothing silently. The messages are read from the fixture's dialog recorder, so the message box text is asserted exactly, newline included. The stored rules have to be written before `StartWithDownload`, because the machine list probably reads them when the window is built.